Several test and source files contain lines longer than the project's column limit. There are also stray layout quirks, such as a doubled blank line after the opening anonymous namespace in the media-source flow test. Running the code formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs stay focused.

In this test file, a few constructs run past the column limit the formatter enforces. The first is the ternary that decides whether a delivered sample is a card: it compares the corner pixel against 68/42/31 for MFVideoFormat_RGB32 and against 52 otherwise. The second is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The third is the atomic_ref store that turns on test_picture. There is also an extra blank line just inside the anonymous namespace. None of this is a logic problem. The files simply don't match what the formatter would emit, so running it rewrites them.

I'll apply the formatter's layout by hand, or just run it, rather than invent my own wrapping. That way the result is stable when someone formats again. For the ternary, each branch goes on its own line starting with ? or :. The lambda body moves onto its own lines inside braces. The chained .store(1) drops to a continuation line. I need to keep every token identical, including the comparison constants and the offsets, so that the test checks exactly what it checked before.

The same treatment probably applies across the other files that would be reformatted: the channel reader, the test writer helpers, the stream tests and the registration code. Each of those only needs rewrapping of long calls, conditions, signatures and lambdas, and splitting of one-line switch cases. Since behaviour must not move, there's no new test to write. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.